The gateway's admission bound only counts requests. A handful of large bodies can therefore hold far more memory than many small ones, and the bound does nothing about it. I want the bound to be able to count either requests or bytes, so the gateway can cap the body bytes held by requests in flight. Waiting requests should still get in strictly in arrival order. A request should be able to give back part of what it holds early. Giving a share back runs in destructors, so it must never fail or allocate, even when memory runs out.

Today Admission hands out whole permits, at most `bound` at once. `async_enter` takes a completion token and wraps the handler, its work guard and its executor into a `std::move_only_function` waiter. That waiter goes into a deque. When a permit is released, `release()` hands the next waiter a permit, and the waiter posts an `Admitted` object to the handler's executor. Each permit stands for exactly one request, whatever its body weighs. The bound therefore limits concurrency but not memory: one 64 MiB body costs the same slot as a 1 KiB one.

The release path is a second problem. Posting a fresh completion object allocates. That post happens inside `release()`, which runs from `Permit::reset()` and so from destructors. Under memory pressure, freeing a permit could throw or fail to wake the next request, and that is the worst moment for it.

I will make the unit count caller-chosen. A Permit carries `units_` as well as its owner, and `enter(units)` returns an `awaitable<Permit>`. I am dropping the generic completion-token form. The gateway only ever awaits it, and a coroutine-only API lets me settle every allocation before the wait starts. Each waiter becomes a shared `Waiter` holding a `steady_timer` on the coroutine's executor, plus its unit count and an `admitted` flag guarded by the mutex. The coroutine waits on the timer, and that creates the operation up front. To wake it, `give_back` marks it admitted and cancels the timer, which only moves the existing operation onto the executor's queue. Nothing is allocated there, so `reset()` and `shrink_to()` can be `noexcept`. The only throw comes from allocation inside `enter`, before waiting begins.

Order matters. Waiters are served strictly from the front: after units come back, I admit as many queued requests as fit, in order, and stop at the first that does not. A big request thus holds back smaller ones behind it. I accept that so a large body is never starved by a stream of small ones, and I will say so in the header. A request asking for more than the capacity is clamped to the whole capacity, so it can still get in once everything else is returned. `shrink_to(units)` gives back the excess, does nothing if the permit holds no more than that, and shrinking to zero returns the whole share. Moves must carry `units_` along with the owner so the right amount is returned exactly once. I am also adding `held()` and `capacity()` so callers and tests can see the state.

Elsewhere, the scheduler probably needs two Admissions: one counting requests and one counting body bytes. A request with a small or undeclared length takes a request slot. A declared large body instead takes a byte share for its length before any body byte is read. A chunked body that outgrows the small size gives up its request slot and waits for a byte share. The body reader now writes straight into the string the parser reads, with room made up front. Existing tests that reach `scheduler.admission()` have to move to `requests()`, and their padded bodies need to stay under the small-body size so they still exercise the request count.

The tests should pin down three things. The first is arrival order with head-of-line blocking: with capacity 10, taking 6, 6, 1 and then 100 admits only the first. Shrinking it to 4 lets the second in while the small one still waits. Further give-backs then admit the rest in order, and the 100-unit request ends up holding exactly 10. The second is that `held()` returns to zero once everything is given back. The third runs under an allocator that refuses every allocation: resetting a permit with a request waiting must refuse nothing, and the waiter still gets in after the context runs.